The code that looks for a process's visible top-level window with a given title appears twice, word for word: once in the routine that waits for the window in order to move and close it, and once in the loop that watches a progress window. Any fix to how a window is matched, such as the title length or the visibility rule, has to be made in both places and can easily drift apart. I want one definition of that search used by both callers. Behaviour must stay exactly as it is today, so no change in which window is found.

Right now MoveAndClose and WatchProgress each call EnumWindows with an identical captureless lambda. For every window it reads the owning process id with GetWindowThreadProcessId and the title into a 256-character buffer with GetWindowTextW. If the owner matches w->pid, the window is visible, and the title equals w->title, it stores the handle in found and stops the enumeration. The only difference between the two sites is what happens around the call. MoveAndClose loops until a window turns up or the timeout runs out. WatchProgress builds a fresh ProcessWindow on each pass and fills in a ProgressView when a window is found.

I'll move the enumeration into a free function that takes a ProcessWindow by reference and passes its address as the LPARAM. It should sit right after the struct definition so both callers can see it. I'm choosing a plain function that fills in found over one that returns an HWND because both callers already hold a ProcessWindow and test w.found afterwards. That way each call site shrinks to a single line and the code around it stays as it is. The lambda keeps its CALLBACK calling convention and still converts to a WNDENUMPROC function pointer, since it captures nothing. The name of the lambda's inner pointer, w, now shadows the function's parameter. That compiles fine, because the lambda can't capture it anyway, but I'll keep it in mind.

Edge cases stay as they are. Titles longer than 255 characters are still truncated before the comparison, so they won't match. Only the first matching window found by enumeration is taken. If nothing matches, found stays nullptr. A test should check that both paths still find a visible window of the target pid with the exact title, and still ignore hidden windows and windows of other processes. The existing timeout return of 2 should be unaffected.